The line reader's buffer is fixed at 1 MiB, and its rule for overlong lines keeps a fixed 64 KiB head. Because of that, tests cannot cheaply reach the paths where a line spans refills, fills the buffer, or is cut down. Exercising them takes lines of a megabyte or more. I want callers, and tests in particular, to be able to open a file with a buffer of any size. The reader should behave the same at every size, keeping a head of an overlong line in proportion to the buffer. The program's normal behaviour at 1 MiB must not change.

Today the anonymous namespace holds kBufferSize at 1 MiB and kKept at 64 KiB. The constructor always allocates kBufferSize. In findline, when the owned buffer is full with no line feed in it, end_ is pulled back to begin_ + kKept, so the middle of the long line is dropped as it is read. There is no other way to pick the size, so a test that wants every refill boundary has to write enormous lines. Even then it only hits each boundary at one alignment.

I'll add a capacity argument to the file-descriptor constructor and to openlines, defaulting to a header constant kLineBuffer of 1 MiB so existing callers are unaffected. The kept head becomes a member, kept_, set to capacity / 16. That keeps the program at 64 KiB, since 2^20 / 16 is 2^16, and scales the rule to any buffer. I prefer a ratio over a separate kept parameter because a fixed kept would have to be smaller than every test capacity. The old static_assert kKept < kBufferSize would then mean nothing. The remaining requirement, that the program keeps at least 1199 bytes, becomes a static_assert on kLineBuffer / 16 in the source. Edge cases: a capacity below 16 gives kept_ of zero, so an overlong line yields only its tail. The constructor still allocates new char[capacity], so a zero capacity would probably be unusable. The header comment needs rewording to describe the sixteenth, and the header needs to include cstddef.

The test should write a file of lines of every length from 0 to 40, with short carriage-return lines between them. It should then read the file through every capacity from 1 to 44, mixing next, skip and peek/advance. It checks that a line fitting with its line feed comes whole. A longer line should come back with its first capacity / 16 bytes intact and the rest an ending of the line, shorter than the buffer. A peek past the buffer is tracked as doubling the size. It also checks lineno after every line and the end-of-file message after the last.